The output icon is written carefully, but the tests pin down little of it. There is no check for an output path that is a link to standard output or to a device, a link another user planted, an old icon in a folder the user cannot write to, a write that fails partway through a large image, or a signal that arrives mid-write. Images large enough to fill every byte of the length fields are not tried either. I want cases for each, so the tool's output handling can be changed without quietly losing any of it.

Today every case goes through one parameterised fixture, Cli. The helper run forks the command, points its output at files, ignores SIGXFSZ in the child, sets the file size and address space limits, and waits for it to finish. Afterwards the test expects standard output to be empty and compares a snapshot of the working folder. That snapshot records any regular file over 1 << 20 bytes by its size alone. This setup cannot express most of what I want to cover. A run that has to be interrupted needs a process id to signal, not a finished status. A run in a shared folder needs a second user. A 16 MiB image needs its contents checked, not just its size.

So I am splitting run. A new spawn starts the child and returns its pid, and run becomes spawn plus waitpid. The per-test folder setup moves into a plain Folder fixture. Cli then derives from Folder and WithParamInterface, and free-standing TEST_F tests can use the same fresh folder. Ctx gains out, for cases that expect bytes on standard output, and as_nobody. When as_nobody is set, the child drops its groups and switches to uid and gid 65534 after setting the limits. A new ROOT need skips such cases unless the test runs as root. If an as_nobody run returns 122, probably because the command could not be executed as that user, the case is skipped rather than failed.

In the child I stop ignoring SIGXFSZ. Instead I reset SIGXFSZ, SIGHUP, SIGINT, SIGPIPE and SIGTERM to their defaults, the way a shell would leave them, because the test runner may have changed them. As a result, the size-limit cases only pass if the command deals with SIGXFSZ itself. That needs a look in the tool.

For the snapshot, file() keeps contents whole up to 1 << 20 bytes and beyond that gives the size and an FNV-1a hash. Large outputs are then compared by value, and a mismatch does not print megabytes. walk stores size alone only above 64 << 20 bytes. The 96 MiB sparse inputs for the signal test stay cheap, while a 16777300-byte image still gets hashed. That image, together with a 70000-byte one, puts every byte of both length fields to use.

The new table cases cover several situations. A link to /proc/self/fd/1 is written through to standard output, and the case is skipped if /proc/self/fd is absent. A user's own link to /dev/full-like device fails with "Failed to write out.icns!" and leaves everything unchanged. A link owned by nobody is replaced by the packed icon. In a read-only folder, an old output owned by nobody is rewritten in place. If that output is not writable either, the run fails silently and nothing changes. A second size-limit case makes b.png 200000 bytes under a 65536 limit, so the failure lands in the image write itself and not in a buffered flush.

Two tests stand outside the table. The signal test waits until a temporary file beginning with ".out.icns." has grown, then sends each signal in turn. It expects the process to die by that signal, nothing left at out.icns, and no stray temporary file. SIGKILL cannot be cleaned up after, so for it the test removes the stray itself. The planted-link test makes the folder 01777. A nobody child keeps swapping out.icns for a link to a victim file and reports each success through a non-blocking pipe. After 30 runs, the victim must be untouched and out.icns must be a regular file holding the right icon. If no link was ever planted, the test skips, since it then shows nothing.